The board server's sample-data test only gets the Wine path to the sample directory by including the net loopback proxy fixture header. A tool test shouldn't depend on networking test fixtures just to find its data. The path helper should come from shared test support so any test can use it.

Right now sample_dir lives in the loopback fixture header inside net_test. It takes QUORVEX_SOURCE_DIR, puts Wine's Z: drive in front of an absolute host path, appends tools/boardserver/sample, and turns slashes into backslashes. The boardfetch tests pull it in with a using declaration. The board server test includes tests/net/loopbackfixture_win.h only to call net_test::sample_dir(). The helper has nothing to do with the proxy fixture, so that include is a dependency with no reason behind it.

I'll move sample_dir unchanged into the shared support header that already declares wide_to_utf8 and the Shift-JIS converters. It sits beside them at the same scope, and its body stays the same, so relative or empty source directories come through as before. Then I'll drop the loopback include and the net_test:: qualifier from the board server test. In the boardfetch tests I'll remove the using declaration, which would otherwise point at a name that no longer exists. Those tests probably still reach sample_dir through the support header, and I'll check that. LoadsAConsistentDataSet already checks that load_sample succeeds from this path, so it is the test to watch.